The fuzz corpus generator seeds every exchange format we read except the sample exchange XML, the QOVAData documents we write and take in from other systems. Fuzzing that reader therefore starts from nothing and seldom gets past the root element. It needs a starting set that includes a document as our own writer produces it, one shaped the way another system might plausibly write it, and several that must be refused. With those, the mutations reach the interesting paths: escaping, odd text, entities and document-type declarations, truncation, and unexpected structure.

The generator is a list of small functions, one per format. Each calls seed(directory, name, bytes) to drop files into that format's corpus folder, and main runs them in turn: update answers, report definitions, result blobs, import fields, sample records, translation CSVs. Each one follows the same pattern, as its comment says: a shipped or self-written example plus broken ones. The sample XML unit has no such function, so I'll add one in the same style, include its header next to the other exchange headers, and call it from main after the result blobs.

For the valid document I'd rather build it with the real writer than paste XML by hand. That means taking a TXMLDocument, getting the root through GetQOVAData, filling FileInfo, adding one sample with one result, and seeding doc.XML(). The seed then follows any change to the writer's layout. I'll pick values that force escaping and unusual text: a premises name with an ampersand and angle brackets, comments containing CRLF, a non-ASCII letter and a character outside the BMP, an empty laboratory comment, a single-space file source, a result output that starts with "<", plus an integer and a boolean field. This exercises the writer's escaping, and the reader starts from a document that uses all of it.

The broken set has four documents. The first is the written document cut in half, computed from the same bytes. The second has a root with the wrong case ("qovadata"), to check that the name match is exact. The third is a DOCTYPE with internal entities nested inside each other. The fourth is a DOCTYPE pointing at an external system identifier. I'll name these "broken-…" because they are meant to be refused, but the reader's actual handling of DTDs and entities still needs a look. I'm only providing inputs here, not asserting behaviour. Alongside them goes an "unusual-peer-document" that another system might plausibly write. It has an encoding declaration, a comment, attributes on the root and on Sample, an unknown Extra element, CDATA, stray mixed text, a Result nested inside Result, character references for CR and an astral code point, and a processing instruction. Some of this should probably be tolerated rather than rejected.

Nothing in the generator itself is tested. What matters is that it runs and writes its files. It's worth confirming that the fuzz target for this reader actually reads the new folder name, and that the written document round-trips through the reader, so that a wrong fixture doesn't turn the "valid" seed into a refused one without anyone noticing.